When effects are applied at a scale other than 1.0, for example on a scaled-down preview, the sponge and blur effects come out wrong: they are applied as if the image were full size, so the preview does not match the final result. The function also carries a second, scale-aware copy of the effect chain after the main path, which is confusing. Effects should honour the scale, with a single effect pipeline.

In ApplyEffects the main work happens inside a lambda that calls DetachChecked on img and then runs lightness, sponge, saturation, gaussianBlur and contrast in that order. That lambda never looks at scale: it always calls plain sponge and gaussianBlur. After the lambda closes there is a second block that converts captured to ARGB32 or RGB32, runs the same chain, and picks scaledSponge or scaledGaussianBlur when scale is not 1.0. That second block is probably never reached, or at least not the result callers get, so the scale-aware logic exists but does nothing. Rather than try to wire the trailing block back in, I move its scale handling into the lambda and delete the duplicate. That leaves one chain and keeps whatever detaching or caching the lambda path provides.

The order of effects stays the same. The sponge seed is still spongeSeed when it is set, or a fresh std::random_device value otherwise. I compute it once and pass it to either variant, so a fixed seed gives the same pattern at any scale. At exactly 1.0 the behaviour is unchanged. A test should cover three things. At scale 1.0 the output must equal the current output for a fixed seed. At a non-1.0 scale sponge and blur must give the scaled results. A zero blur or zero sponge must skip them at any scale. If the lambda feeds a cache, I need to check whether scale is part of its key.